After a test lifts a simulated archive failure, the archiver is only nudged with a reload. Once archive_command has failed three times, the archiver sleeps for a minute, and on servers before version 14 a reload does not wake it. Tests that run next may find the WAL archive still missing segments and fail or flake. The test should end a failure window only once the archive really holds every finished segment, and it should report a clear failure if that does not happen within a bounded time.

Today the ArchiveFailure guard removes the archive flag in its destructor. If the cluster is running, it calls reload() and assumes the archiver resumes. That assumption breaks. After three failed attempts the archiver sleeps for a minute, and before PostgreSQL 14 a reload does not interrupt that sleep. What does wake it is a newly completed segment. So the guard can return while segments still sit with .ready files in pg_wal/archive_status, and the next step sees an incomplete archive.

I want FaultStage to own a WaitForArchive routine. It reloads, as now, and writes a row into filler. Then it calls switchWal so a fresh segment is finished, which wakes the archiver on any version. After that it polls the archive_status directory for .ready entries, checking up to 300 times at 100ms intervals, roughly 30 seconds, and throws if any remain. A reload alone is not enough on older servers. Sleeping for a fixed minute would slow every test and still not confirm anything. Checking .ready files tests the actual condition the next steps rely on.

SegmentsAwaitingArchive uses a directory_iterator with an error_code, so a missing directory counts as nothing pending and does not throw. The INSERT gives switchWal real content to finish. I should check that the filler table exists wherever this is used. The destructor keeps catching exceptions and turns them into ADD_FAILURE with a message about the archive not catching up, and the class comment changes to match. A test should pin down that, right after the guard ends, no .ready files remain, on both pre-14 and newer servers.